Two XChartGraph tests check how trace heights split the vertical space between slots, and they repeat almost the same setup. One builds a group with a shared slot. The other builds the same group again with different heights and then loads it a second time with other values. Both spell out the full expected axisEnab commands by hand. This duplication makes it hard to see which heights are being varied and what each one checks. I want the heights and expected band edges gathered in one place, with each variation labelled. Then a failure names the rule it broke, and a new case is a single extra entry. The expected numbers must stay the same.

Today there are two tests. SharedSlotsCountOnceAndShareTheirBand builds a group with a time trace, traces a and b on slot 1, and trace c on slot 2 with height 2. It leaves the heights of a and b at their defaults. It then expects l1 to start at 0.6750 for both slot-1 traces and l2 to end at 0.6500. TheFirstTraceOfASlotSetsItsHeightAndSmallHeightsCountAsOne loads the same shape twice. The first time the heights are 3, 1 and 2. The second time it changes the record heights to 0 and -5 in place and loads again. The group layout, the axisEnab command text and the ElementsAre shape are the same every time. Only three heights and two band edges differ.

That makes this a table. I will write one test, SlotHeightsShareTheBands, with a small Case struct. It holds a description, the heights of a, b and c, and the two strings that vary, namely where l1 starts and where l2 ends. Each iteration builds a fresh recording, so no case depends on a change made in place by an earlier one. SCOPED_TRACE with the description tells me which rule failed: a shared slot counts once, the first trace of a slot sets its height, or heights below 1 count as 1. I build the full expected strings from the two fragments so the command format is written once. I could have kept separate TEST_Fs and pulled the setup into a helper. That would still leave three near-identical expectations, and a table is the lighter choice.

There are a few points to be careful about. The first case used to rely on the default height of a and b, with the old comment saying they count as 1. In the table I give them an explicit 1 and 1, so the case stays 1 + 2 and keeps 0.6750 and 0.6500. I should confirm that the default really behaves as 1, so the explicit value does not change what is covered. The height fields are set from int16_t. I need to check that this matches the record's height type, so that -5 and 0 go in without conversion warnings.

The second point is the load path. The old tests loaded into /P and then /P/O. The table loads every case into /P/O, once per iteration, inside a single fixture. That only works if loading the same destination again overwrites cleanly and returns 0. It also needs SentStarting to see only the commands from the most recent load. The old second test already depended on the second property, since it loaded twice and expected exactly three matching commands. I still want to confirm it holds for three loads in a row into the same folder, and that the folder name does not affect the axisEnab values.

I will also rewrite the comment above the test. It now says once that a and b share slot 1 and c has slot 2. It also says that the band sizes come from the heights, with a gap between slots taken out of the space. The per-case arithmetic the old comments carried is replaced by the case descriptions.

The test should pin down three things. The shared slot gets the same band for both of its traces. The band uses the first trace's height, not the later one. Heights of zero or below are treated as 1. The six expected numbers are carried over unchanged, so a wrong value still shows up as a clear mismatch tagged with its case.